In the text view, clicking on the very top or very bottom of a row's ink can put the caret on the wrong line. A holam over a lamed, or a point under a final letter, reaches past the font's cell, and a click there lands on the neighbouring row. Hit testing and selection need to use the same rows that the text is drawn in. A row should grow just enough to hold its ink with a pixel to spare. A face whose points already fit the cell should keep its original spacing. Tests should hold this at several display scales.

The existing Leading suite only checks drawing. For each Hebrew family, mapping mode, scale and size, CheckRows lays the every-code rows out, paints each row alone on a step screen, and fails if one row's ink reaches the next row's ink. Nothing checks that a click lands on the row it visibly hits. A click on a holam over a lamed, or a point under a final letter, is exactly where I expect the mismatch. The drawn row has been stretched or shifted to fit the ink. The rows used for hit testing and the selection walk probably still follow the bare cell height.

The fix I want is one rule that turns a font's cell height and ink reach into a row, and both drawing and hit testing go through it. That rule gives a row height and a downward shift. Drawing centres the cell in a box of the row's height and then moves it down by the shift. Hit testing then cannot drift from drawing. The alternative is to widen the hit test's tolerance at row edges. That would only hide the disagreement, and the selection walk would still see the old rows.

The rule's contract is worth pinning down directly, as a table test on cell, ink top and ink bottom. The ink must lie inside the row, with the row gap left clear below it. The row must be no taller than that needs and never shorter than the cell. When the ink already fits with the gap to spare, the shift must be zero, so existing layouts do not move. The table cases imply a one-pixel gap: a 20-pixel cell with ink from 0 to 19 stays at 20, and ink down to 20 makes a 21-pixel row. The test checks bounds using the drawing formula, cell top equals shift plus half the spare height. It therefore pins down the promise that matters, not one particular way of splitting the space. One case needs care: a 30-pixel cell whose ink starts at -2 but ends at 25. That row should stay 30 tall and only shift down, because the room below absorbs it. A far case, a 9-pixel cell with ink from -40 to 50, checks that nothing clamps oddly.

For the behaviour test I want a real layout. I will use Frank Ruehl CLM at size 30 in Unicode mode, with wide lines and six rows, at scales 1, 1.5 and 2. I paint each line alone to find the first and last device rows of its ink, and divide by the scale to get a logical y. I click at the line's horizontal middle; line.x is read as int16_t so that negative positions come through. TextView_CaretAt must return an offset within the line's start and start plus length. The test needs the selection header for the caret lookup. It also needs its own fixture that saves and restores appState, since it changes the mode, the reverse flag and pointsHidden.

Building the FontSpec moves into a shared helper so both tests make it the same way. The helper takes the mapping mode from appState.font.FontAsciiBase rather than from a parameter. CheckRows sets that field to the mode just before building the spec, so the spec it gets is unchanged.

Outside this file, the text view itself still has to adopt the row rule. That means the row-computing function, its result type, the gap constant, and using them in layout, painting and the caret lookup. Those changes go alongside this test.